Waiting upload bodies are kept or dropped by the age of their events, but a body is dated by when its file was made. So a log left over from an earlier run, compressed and packaged only now, looks newer than this run's own events and can push them out. It should work the other way: a compressed log and a packaged body should count as old as the log they were made from, however late the later stages ran. This should hold whether the log is hours or weeks old, on file systems with or without a birth time.

Today fileCreatedDateAtURL asks statx for the birth time and the inode change time, and returns the birth time if the file system keeps one, else ctime, else the fallback. Every stage writes a new temporary file and renames it into place, so the compressed log and the multipart body get a fresh birth time and ctime. The age of the source log is lost at each step. That age is what decides which bodies are kept.

Setting the birth time or ctime by hand is not possible, but mtime can be set with utimensat. So I ask statx for STATX_MTIME as well and take the earlier of mtime and the birth or change time. I add carryCreatedDate(from, to), which reads the age of `from` through the same function and stamps it on `to` as its mtime. The access time is left alone with UTIME_OMIT, and the seconds and nanoseconds are split using floor so that dates before the epoch still come out right. If the date of `from` cannot be read, nothing changes: I pass Date::max() as a marker fallback and return when I get it back. Because the age of `from` already takes the earliest time, the age carries forward through both stages. PLRCompressLogOperation calls this on its temporary file after compressing and before the rename. PLRPackageLogOperation calls it after packaging and before flushToDisk. Taking the minimum has a cost: an ordinary file whose mtime was set into the past now reads as old. That is the intent of the new header comment.

The test should age a log by moving its last_write_time back, once by hours and once by tens of days. It should then check that the log, the compressed file and the packaged body all read back within a couple of seconds of that age. The time is set on one clock and read on another, so the test compares whole seconds.